The operator screens accept an empty 工号, or one that matches another operator's once blanks and letter case are ignored. The login needs exactly one match, so such operators cannot sign in. Adding, editing and saving permissions should refuse these IDs. The user-permission form also needs the staff list to pick operators from.

Today add() hashes the password and inserts the row, and save() updates 工号, 姓名 and 职务 without looking at the ID at all. The login looks an operator up by upper(trim(工号)), so "ab1" and " AB1 " count as the same ID. Two rows like that lock both operators out, and a blank ID matches nobody. Rejecting this at login time would be too late. I want one check, run before every write, that throws mz::Error with a readable message. It counts rows whose upper(trim(工号)) equals upper of the trimmed input, leaving out the row being edited, so that a row keeps its own ID without a clash. add() passes 0 as the row to leave out.

savePermissions() also writes IDs. There I run the check after the updates, inside the same transaction, probably, so that swapping IDs between rows works. I should confirm it really rolls back when the check throws. The new permission form needs the staff list ordered by 编号, so I expose staff() in the header. The test should cover a blank ID, a case and whitespace clash on add and on save, a row saving its own ID, and a grid clash that throws and leaves the data unchanged.